Reading a numeric field depends on std::from_chars for double. Some standard libraries we want to build with do not provide the floating-point overload, so the number reader blocks those builds. I want numbers read without it, and read exactly as before. Every decimal text should give the correctly rounded double, bit for bit as the C library's strtod gives it. That includes infinities for values too large, signed zeros for values too small, and "-0.000". Listings hold many ordinary short numbers, so reading them should stay cheap and not slow down large files.

Today numericField compacts the text and scans it into a NumberText with a sign, a mantissa and an exponent. It writes the number again as a string in the form std::from_chars accepts and parses that. When from_chars reports result_out_of_range, it calls leadingPower, which estimates the power of ten of the first nonzero digit. From that it picks infinity or zero, then applies the sign. All of this depends on floating-point from_chars, which is the part some standard libraries lack. The same portability push probably explains the other adjustments nearby: a plain std::equal instead of std::ranges::equal, and explicit casts where a uint64_t minimum becomes a size_t.

The simplest replacement is std::strtod on the same rebuilt string. strtod rounds correctly. It also returns a signed infinity on overflow and a signed zero on underflow, so leadingPower and the range-error branch can go entirely. strtod reads the decimal point through the locale, but these programs keep the C locale. The rebuilt form has no leading "+" and uses "e" for the exponent letter, so strtod reads it whole.

Calling strtod for every field means building a std::string and running a general parser each time, and listings are mostly short numbers. So I put Clinger's fast path in front of it. I gather the mantissa's significant digits into a uint64_t, skipping leading zeros, and track the power of ten from digits after the point. If there are at most 15 significant digits, the integer is exactly a double. If the remaining power, after adding the exponent, lies within 22 either way, the power of ten is also exact. One multiplication or division then rounds the true quotient correctly, matching strtod. Anything beyond either bound falls back to strtod. This fast path probably assumes double arithmetic is evaluated in double precision, which is worth keeping in mind on odd targets.

Several edge cases need care. Trailing zeros count as significant, so "1000000000000000000000000" goes to strtod. Exponents longer than 3 digits go straight to strtod, so the small int accumulator cannot overflow. When the value has no significant digits at all, the power check is skipped, because zero times anything is zero. The sign is applied last, so "-0.000" gives negative zero. An optional "+" or "-" on the exponent is stripped before its digits are read. The headers change too: <charconv> and <system_error> go, and <array> and <cstdint> come in for the powers table and the digit accumulator.

The tests should pin down both paths and the boundary between them. At the ends of the range I want to check the largest double, the first text that rounds past it to infinity, the smallest subnormal, and the texts just above and below its rounding threshold. At the fast-path edges I want 15 digits read directly and 19 digits that fall back. I also want 9007199254740993, which must round to the even neighbour, plus exponents 22 and 23 each way, including a "D" exponent letter. Negative zero should keep its sign.

Finally, a randomized test should compare numericField against strtod with memcmp over many generated numbers. They should have 1 to 20 digits, frequent zeros, the point anywhere or absent, and exponents well beyond ±22. That checks bit-for-bit agreement across both paths, signed zeros included.